Building an array from ordinary Python data is slower than it should be. A plain float or int, or an exact list or tuple of such numbers, goes through the general readers, which build an intermediate vector before the array is filled. This is the most common input, so the extra pass and allocation cost more than anything else on that path. Such inputs should produce exactly the same array as today, including the rule that a tuple of numbers gives real values. Every other input, and every error, should behave exactly as it does now.

Today from_python first checks for an existing ndarray, then hands everything else to the readers. For plain numbers and flat lists or tuples of them, those readers collect values into a temporary vector and copy them into a new Array. I want a fast path in front of all that: a float becomes a 0-d array straight away, another plain number goes through as_double, and an exact list or tuple whose items all pass plain_number is written element by element into the base() of a 1-D Array::empty of that length. The result must match the readers exactly. A tuple of numbers must give real values, the same as the complex reader gives.

The key rule is that the fast path either succeeds completely or runs no Python code at all, so it can give up and let the readers take over without anything being read twice. That is why I check every item with plain_number before I allocate, and why it returns nullopt rather than an error when as_double fails. An int too large for a double sets a Python error, which I clear, and the reader then refuses it with its usual message. An empty sequence also goes to the readers, so that whatever shape and type rules they apply still hold. Only a failure from Array::empty or Array::scalar comes back as an error from the fast path.

Tests should check that scalars, lists and tuples give the same values, shapes and realness as before. They should also cover an empty list, a list with a non-number in it, an int just past the double range (same error as today), and subclasses of list or float, which must still take the general path.